After each reference is binned, the cross-correlation histogram trims its spike queue one time at a time. It compares each front spike against the window minimum and pops them individually. The binning itself already skips its leading run of too-early lags with an AVX-512 path when the CPU supports it, but the trimming gets none of that benefit and pays a per-element pop. I want counting the droppable leading times to use the same fast path. I also want the queue to drop that many in one step, with results identical to the scalar way.

Right now `BinLagRunAvx512` starts by scanning eight times at a time. It builds a lane mask with `PresentLanes`, computes lags with `LagsAt`, and compares them against `window.LowestLag(binSize)` with `_CMP_LT_OQ`. It counts leading ones and stops at the first block that isn't all below. `BinLagRunEach` does the same skip with a pointer loop. Once a run is binned, `CrossCorrelationHistogram::Correlate` pops spikes from the front while `Front() - reference < window.minimum`. That is one compare and one `PopFront` per spike, with the compaction check repeated each time. So the skip logic already exists in vector form, but it is buried inside the binning function with a fixed limit.

The fix is to pull that leading-run scan out into a limit-taking helper compiled under the AVX-512 target. Then the binning path uses it with the lowest lag, and a public entry point can use it with `window.minimum`. The scalar side gets the matching loop. The public function, `CountLeadingLagsBelow`, dispatches on `HasAvx512()` the same way `BinLagRun` does. That is better than writing a second copy of the vector loop for the queue. It also avoids teaching `BinLagRun` to report a second count, which would tangle two different limits into one call. The inline helper stays marked `NEROLITH_AVX512`, and a thin `target("avx512f,avx512dq")` wrapper gives the dispatcher something to call outside the pragma region.

Edge cases: an empty span returns zero, because the loop never runs. A partial final block relies on `PresentLanes` masking the compare, so absent lanes read as zero and `LeadingOnes` stops at the real size. When every time is below the limit, the count must equal the size exactly, not round up to eight. The comparison is ordered-quiet less-than. A NaN lag ends the run in the vector path, and `<` is false for NaN in the scalar loop too, so both agree. Equality with the limit stops the run in both.

The queue needs a bulk `PopFront(count)`. I give it a default of 1 so existing callers are unchanged. It advances `head_` by `count` and then applies the same compaction rule as before. The caller must not pass more than `Size()`. Here the count comes from a span over the queue's own contents, so it cannot exceed that. Passing zero is harmless: `head_` doesn't move, and the compaction condition is only re-evaluated, so it changes nothing unless the queue was already eligible. The new function gets declared in the header next to `BinLagRunEach`, with a comment on why a time-ordered queue can drop these times.

One subtlety: the header declaration goes outside the AVX-512 region, and the scalar `LeadingLagsBelowEach` must live after the pragma pop so it compiles for the baseline target. I should probably also check whether any other caller trims a queue in the same per-element way and could use this.

For tests, the existing check that both binning paths give the same run should also assert that `CountLeadingLagsBelow` matches a plain one-at-a-time count. It should do so for both `window.minimum` and `LowestLag(binSize)`, across the same references and sizes already generated. That pins down the partial-block and all-below cases. The failure message should name the reference, the limit and the size.